The simulation engine is one global, static class. The main window, the batch runner and the design helpers all reach it through that shared state, and it is tied to Qt strings and to a plot widget pointer. So there can only ever be one simulation. The engine can't be built or tested without the GUI library, and it draws straight onto the window's plot.

I want the engine to be an ordinary object that the window owns. It should use standard-library strings and a log vector, and it should report its intervals through an observer rather than a graph pointer. Then the core can be reused, run several times side by side, and tested on its own.

Today the form talks to the engine through the alias E for TSRCValues. Every parameter lives in a static member: Vin, Cq1, Ls1, Ratio, Ton, Toff, Cres and so on. The same goes for the run results QOut, VOnMax, IOnMax and IOffMax, and for the interval list States, the QString ErrorText, the QStringList Log and the E::Graph pointer that the engine draws on. E::ShowMessage is a static callback taking a QString. The batch runner uses the same globals through its own alias. So the form, the batch path and SeriesResonance or ComputeGainCurves share one hidden instance, and the core drags Qt and the plot widget along with it.

My plan is for the form to hold an srccalc::Simulation member called Sim and to move every access over to it. Most of this is mechanical: each E:: becomes Sim., and the form's Ratio, ParamsInvalid, ErrorText and Log accesses go through that member. The batch runner changes in step and uses Form.Sim. The free helpers take the simulation explicitly: EngineOperatingInputs(Sim, Vf), RunSteadyState(Sim, …), SeriesResonance(Form.Sim), ComputeGainCurves(Form.Sim, …) and SolveTon(Form.Sim, …). I prefer an owned member passed by reference over a process-wide singleton. A singleton would keep the hidden coupling and still block two runs side by side.

The plot tie is replaced by an observer. I create a TIntervalPlot wrapping Plot in FormCreate, keep it in a unique_ptr, and set Sim.Observer to it. Showing or hiding the intervals becomes TIntervalPlot::ShowStatesOnPlot(Sim, on). Order matters in the destructor. The intervals' waveforms unregister from Plot, so I have to call Sim.ClearStates() and null Sim.Observer in the form's destructor body, while the child widgets still exist. The new Simulation destructor also clears its states, which is probably harmless once the list is already empty.

At the string boundary I convert explicitly. ErrorText checks move from isEmpty to empty. When NoSteadyStateText is written into the engine it goes through toStdString, and it comes back out through fromStdString for EditErr and the steady notice. The state name in the readout note comes from the static Simulation::StateName and is converted as well. ShowMessage now takes a std::string and forwards it to TMessageReport. Without that, the core's default would write to stderr.

The log tail in ShowLog needs care. Log.size() is unsigned, so I cast it to qsizetype before subtracting LogTailLines, so that First can go negative and clamp to zero. The "[...]" marker is still emitted whenever First is not negative, as it is now. The QStringList mid call becomes a loop over the vector from First. The core also formats numbers itself, through its own float text code rather than the Qt helpers. So before EngineInit I call DecimalSeparator(), which hands the core the user's separator, so that log lines and messages keep matching the locale. SwitchingPeriod and ScheduledPeriodEnd only read Sim, so they can become const.

For tests, I want to pin down three things. First, a start-up run, a steady point and a load sweep give the same Vout, QOut and peak figures as before for a reference parameter set. Second, ShowLog shows the marker only when the log is at least LogTailLines long, including exactly at that count, and never indexes out of range on a shorter log. Third, the error text round-trips with non-ASCII characters intact. Two Simulation objects should also run independently without sharing a log or error text. And closing the window must not touch a destroyed plot.